With a fast-mode 3 peer, a directory listing is still built whole into the fixed-size directory table before it is served one record at a time. Large folders are capped by that table, and listing waits on reading the entire folder. Fast mode 3 should serve an exact listing in pages, read from the folder as it goes. Receiving pages should be checked, and a malformed page should end the connection.

Today a List request in the Waiting state calls BuildDirectoryTable, moves to RequestDIR, and each acknowledgement calls SendNextTableEntry to send the next row of table_. The end-of-listing byte count is taken as table_.count - 1. For fast mode 3 I want to open a folder search instead and fill each page from it. That means the header needs a held std::unique_ptr<FolderRowReader> pages_. It also needs a pageHeld_ string for the record read ahead that overflowed the last page, plus a rowsServed_ counter, since the table no longer holds the rows. RequestDIR then picks SendNextPage over SendNextTableEntry whenever pages_ is set. End resets the reader so the search closes with the operation, and it reports rowsServed_.

On the receiving side, CallDIR passes each Page to AddRemotePage. A page that fails parsing sets streamBroken_ and abandons the operation. DispatchFrames must stop at that point and report failure, just as it does for a failed frame. OnConnectionLost clears the flag. Tests should check several points. Entries must be read lazily, which the fake cursor's entriesRead count shows. A read-ahead record must carry over to the next page. The served count must be correct. A bad page must drop the connection without dispatching any frame after it.